The logger's background writer can take the whole process down when memory runs short. It runs on its own thread, and if allocation fails while it is picking up a burst of queued lines, the exception escapes the thread and the program terminates. That happens exactly when we most want logs to keep flowing. The other threads hand lines over and expect the writer to drain them. The writer should survive running out of memory in its batching step and keep writing lines in order. It should still stop cleanly when the stop marker arrives.

Today `WriterLoop` keeps a local `std::deque<std::unique_ptr<LogLine>> taken`. Under `mutex_` it waits on `pushed_` until `queue_` is non-empty, then swaps the whole queue out. It writes each line and treats a null pointer as the stop marker. Each write filters by `ShouldLog`, appends the newline to `line->text`, and writes it to every stream in `streams_`, catching failures per stream. Nothing catches a `std::bad_alloc` from the batching machinery itself. Building deques may need memory, depending on the standard library, and this thread has no caller, so an escaping exception ends the process.

I want to keep the batch take, because it means logging threads contend for the mutex once per burst. So I wrap that loop in a try that catches only `std::bad_alloc`. When it fires, I fall through to a second loop that needs no container of its own. That loop waits the same way, moves `queue_.front()` into a single `unique_ptr`, pops it, and writes it, still returning on a null line. Popping from the front keeps handover order. Catching everything instead would hide real bugs, so I don't. Giving up batching for good would make every burst pay one lock per line. To keep the two paths from drifting, I move the per-line work into a local `write` lambda that both loops call. It keeps the `ShouldLog` check, the single write of text plus newline so a status line from another thread can't land inside a line, and the per-stream catch.

Once in the fallback, the writer stays line-by-line; I don't try to return to batching. Appending the newline still touches the line's stream buffer inside `write`. I should probably check whether that can allocate and whether the fallback path needs it covered too. Lines still held in `taken` when the exception hits go away with it, and I should weigh whether that is acceptable. A test probably needs an allocation hook that fails at a chosen point during a burst. It should check that later lines still reach the streams in order, and that stopping the logger still joins the writer.